The shared editor test fixture now carries a virtual reset() hook so that table-driven tests can restart every row from a clean window and app. In practice that machinery is heavier than it is worth. Rows share one test body, failures read badly, and fixtures have to chain overrides. The bond feedback table in this file depends on that hook and largely repeats what the canvas-level bond tests already check. I want it gone, and the fixture back to a plain setup. The only thing it covers that nothing else does is the status-bar text for two refusals, and that must keep its coverage.

The file currently defines BondFeedbackTest on top of ConnectTest, pulled in through connect_fixtures.h. Its reset() override calls the base reset() and then lays out a junction, a C, an R, an element that is already full, a text note, a zero junction and a second R. One TEST_F then walks eight cases. For each one it calls reset(), optionally joins one and c first, drags from the start element toward the target, asks predict_bond_release and bond_feedback for a forecast, releases with Form_MouseUp, and compares the outcome with the forecast. After that the file has a randomized test, BondFeedbackOnExamples, which drives the example models through the pointer router and tallies the refusals it meets in a seen map.

The table only works because EditorTest lets reset() be called again in the middle of a test, with SetUp marked final. I am taking that hook out of the shared fixture, along with the helpers that mostly served such tables (bond(), selected(), selection(), dump_state). SetUp goes back to a single init_model_window call. Once that happens the table cannot restart its rows, so it has to go or be rewritten as separate tests. Splitting it into eight TEST_Fs would largely repeat the canvas bond tests, which, going by the comment I am writing, already cover the other refusals on an actual release. I would rather delete it than keep a second copy.

The one gap is the text. For most refusals, kNoJunction, kJoinedAlready, kNoMoreBonds and kNoElement, the status message is checked where those refusals come up in the canvas tests. No other test touches bond_refusal_text for kStartElement ("release over another element") or kNone (the empty string). I will add those two assertions directly at the end of the random examples test. They are plain calls that need no fixture and no geometry, and the comment explains why only these two appear there. A separate tiny TEST would also do, but keeping them next to the refusal tallies puts the refusal checks in one place.

The include changes with the fixture. This file should depend on editor_fixtures.h rather than connect_fixtures.h, because it no longer uses ConnectTest or the element helper from that namespace. I still need to confirm that the random test uses nothing else that only connect_fixtures.h provided. The include list stays sorted, so editor_fixtures.h moves down after the editor/ headers.

Other code needs attention too. ConnectTest probably overrides reset() and calls EditorTest::reset(). With the base hook gone, it has to move its setup into SetUp() override or into the constructor, and that still needs a look. The same applies to every other table-driven test that calls reset() between rows. The parameter dialog's closing table and the pointer router's pixel-to-twips table do not call reset() between rows, but should be removed or reshaped in the same change. Any test that uses dump_state, selection() or bond() has to lose that use or get a local replacement, so a search for those names comes before deleting them.

For tests, the goal is to give up no coverage beyond the duplication. The random examples test must still pass with its existing expectations: each common refusal seen more than 20 times, and kNoMoreBonds at least once. It must also pin down the exact strings for kStartElement and kNone. I should also check that every fixture still builds and starts clean now that SetUp no longer resets window, app and host. Since gtest creates a new fixture for each test, that reset was only ever needed by the in-test reruns.